When Quorvel starts without a graphical display, it prints a hint saying to run it under xvfb-run, but the command it suggests is always build/bin/quorvel. For anyone running the installed program from the PATH, or from another directory, that command is wrong and fails when pasted. The hint should name the program the way the crew actually started it, quoted if the path holds spaces or other shell-significant characters, so it can be pasted as is. On desktops, the Quorvel window should also be grouped under its launcher in docks and task bars.

Today main checks hasDisplay() and, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, prints a fixed message with fputs that hard-codes "xvfb-run -a build/bin/quorvel". That only fits a build tree run from the source root. The program already has argv[0], so I will format the message with fprintf and put in the name the crew typed. That works for an installed binary on the PATH, a relative build path and an absolute path alike. Rebuilding the path from /proc or from QCoreApplication is not an option here, because QApplication has not been constructed yet, and argv[0] is exactly what the crew typed anyway.

For argv[0] to be pasteable it needs shell quoting. I will leave plain words alone when they contain only letters, digits and / . _ + -. Anything else gets single quotes, with each embedded single quote written as '\''. If argc is 0 or argv[0] is empty, I fall back to "quorvel" so the hint never shows a blank command. This needs <string>. The rest of the message text stays the same.

Separately, on Wayland the compositor matches windows to launchers by app id. Without a desktop file name set, Qt probably derives the app id from the binary name, and that does not match the entry. So after constructing QApplication I will call QGuiApplication::setDesktopFileName with "com.dunmere.Quorvel". On X11 the entry's StartupWMClass handles the matching, which still needs checking in the desktop file. A test should pin down the hint: a plain path comes out unquoted, a path with a space or a quote comes out correctly quoted, and an empty argv[0] gives "quorvel".